In the whole-disk and free-space modes, a recording split across the disk comes out as several files, and each one plays only after a stretch of frames a player cannot decode. Users must also pass --deep to get every chunk followed and headers repaired. Deep recovery should be the default, with the pieces of a fragmented recording joined into one playable file. There should be options to get plain copies, to keep pieces separate, and to keep the undecodable leading frames.

Right now RunRecoverCommand only honours Deep when the user asks for it. It rejects --deep or --repair-headers in container mode and otherwise copies options.Deep straight into the request, with RepairHeaders defaulting to Deep. The request is gaining Reassemble, Geometry and KeepUndecodable, and the options are gaining Plain, NoReassemble and KeepUndecodable, so this function has to turn them into a request. I'll work out `container` once and set deep to `!container && !options.Plain`, which makes deep the default for the AVI modes. --deep then stays as an accepted flag that CLI11 keeps mutually exclusive with --plain. The repair default follows deep, as it did before. Reassembly is on only when deep, repair and not NoReassemble all hold. It needs repaired headers because the writer joins split chunks only through a repaired layout, and --no-repair-headers is described as one file per piece.

The container check grows to cover --no-reassemble and --keep-undecodable. It names the first flag it finds, in a fixed order, so the error message stays specific. Cluster geometry is loaded only when Reassemble is set, so plain or non-joining runs skip that work. Tests should pin down several things. Default whole-disk gives deep, repair and reassemble. --plain gives none of them. --no-repair-headers turns off reassembly. --no-reassemble keeps repair on. Container mode with --no-reassemble or --keep-undecodable returns the usage error naming that flag. The help text, and probably the README, need the new defaults described.